Tiles whose card-log save failed are tracked through a raw struct and a locked list kept in the shared app state. The card pass locks, filters and re-reports that list by hand. The app state header should not carry this card-specific bookkeeping. Callers should go through a small, well-named interface, and the re-show behaviour should stay the same.

Today the app state header defines KachelOhneLog, which holds the card head, the state to show again, the message, the reason and the failed save's sequence number. It also keeps a Geschuetzt vector of these as ohne_kartenlog, and for that it includes karte/karte_melden.h. In KartenDurchgang::beenden the card pass locks the vector and erases each entry whose save log_gesichert now confirms. It moves those entries out, unlocks, and calls karte_melden for each. When a save fails, it pushes a new entry. That puts card-tile knowledge and locking detail into the central state and into the caller.

I'm moving the struct and its storage out of AppState. Callers get two operations instead: kachel_ohne_log_merken to record a tile, and kacheln_mit_log to hand back, and drop, the tiles whose save is now on disk. The state header no longer needs the karte_melden include. The point is to keep the whole lock and filter step inside one call, not to expose an accessor to the vector. Reporting must still happen after the lock is released, as it does now. I still need to look at where the storage now lives and whether other code reads ohne_kartenlog. A test should record a tile with a failed sequence and check that it is not returned before that save exists. It should then be returned exactly once after the save is written, while unsaved entries stay.